When a tokenised BASIC program is opened, the decoder lists every line and then the check for a program that ends before its header's stated length reads the whole program again, just to count lines and find the zero link that ends it. This duplicates work the listing has already done. The listing should hand over the line count and the marker position it found, and the check should use them. When the listing did not reach the marker, the check should still read the program itself. Both ways must give the same answer.

Today ReadOpenedAscii calls ReadBinaryToAscii and then ReportProgramEndsEarly. That check calls ReadProgramLayout on info.bytes from dataOffset with ProgramLines::Counted, so the program is walked a second time. The BinaryDecoder already has what that walk produces. ReadLink reads each link, a zero link is the end marker and sets State::Finished, and row counts the lines begun. The decoder just tells none of it. I'll make ReadLink record the offset of the zero link before consuming it. I'll expose that offset and the row count, and let ReadBinaryToAscii fill an optional ProgramLayout, offsetting the marker by start. ReportProgramEndsEarly then takes that optional and falls back to ReadProgramLayout when it is empty.

I only fill the layout when the run actually reached the marker. A run that stops for too many invalid codes, a file with no zero link, or a line number cut short has an unfinished count, so in those cases the fallback read stays. Because every line before the marker was whole, row should equal the layout reader's count. That is the claim to pin down. The new parameter defaults to nullptr so other callers are unaffected. The header needs only a forward declaration of ProgramLayout.

The test should run ReadBinaryToAscii with position 3 after the header and compare against ReadProgramLayout from offset 3. Cases: two lines with the marker and a trailing tail, the marker alone with zero lines, and a one-byte marker as the file's last byte. I'm not yet sure a lone zero byte takes the same ReadLink path the layout reader accepts, so it needs checking. The cases where nothing is told are no marker, a truncated line number, and a marker that follows a run aborted by 25 invalid codes.